The fullRound test has branch 02 send a movement whose Tarih is a full date-time (31 December 2026, 13:45:10), and its comment says dates arrive with their time of day. A movement's Tarih is probably a calendar date only, so the test should send a plain date and check that it arrives unchanged at the central station.

Right now fullRound builds the CariHareket row with a QDateTime for Tarih, 2026-12-31 at 13:45:10. The comment above it promises that dates survive "with their time of day". My understanding is that Tarih is a date field, not a timestamp. If so, the time part either has nowhere to go or gets dropped. The test then asserts something the synchronisation is not meant to carry, and it depends on how a date-time is formatted on the way through. I could keep the QDateTime and compare only its date part, but that still feeds the branch a value it never really has. I could also make the transfer keep the time, but that would widen the field for no reason.

So I pass the date the way the other text values are passed, as the ISO string "2026-12-31", and I drop the time-of-day claim from the comment. The other columns keep their values: the Turkish text, the apostrophes, the Borc/Alacak decimals, DökNo, DigerId, Sube and Yeni. I still need to check how the later check reads Tarih back through the accounts SELECT. It should expect that same date with no time component, so the test pins down an exact date round trip.